The catalogue reader reports only an index's name, table, type and columns. It misses descending order, inactive state, expression source and Firebird 5 partial-index conditions, and it reports no CHECK constraints. So described tables are incomplete. These facts should come through whether a table is read alone or ahead.

CatalogueProbe currently answers only one question, firebird3(), and caches the answer in m_level. The index query now has to select RDB$CONDITION_SOURCE, and that column exists only on Firebird 5. So before choosing between the full index query and a legacy one that casts NULLs into the condition columns, I need a second probe. I could extend CatalogueLevel with a Firebird 5 value. But a level is a version guess, and what matters here is whether this one column exists. So I'm adding a separate partialIndices() that checks RDB$RELATION_FIELDS for RDB$INDICES.RDB$CONDITION_SOURCE, the same way the Firebird 3 probe checks RDB$IDENTITY_TYPE.

The answer goes in a std::optional<bool> member, so the probe runs at most once per CatalogueProbe. An empty result counts as false. The header needs <optional>. A test should check that index facts and checks come out the same whether the table is read alone or ahead. On a pre-Firebird-5 server the condition should stay empty.